Loading a handle from its profile group happens in one long routine that does everything at once, which makes it hard to read, review and test piece by piece. The loading steps should become separately readable, with handles loading exactly as they do now.

Today GHandle's private section declares only HandleLoad and ApplyMatrixToPart, so HandleLoad probably handles the whole load inline. That likely means walking the group's children into part slots, checking that the required parts exist, placing the handle against a frame, extents and reference point, sizing it from the selection, and recording its center and extents. The constructor calls HandleLoad only after its scratch vertices and matrices are allocated, and stores the result in isLoaded, so that contract must not change.

I am splitting the load into private member helpers: LoadPart per child, an int-returning HasRequiredParts, AddPosition, SizeBySelection and RecordCenterAndExtents. They are members rather than free functions because they read and write the parts array and the matrix and extents members. While I am in the header, I put the PartSlot enumerators one per line so that slot order is easy to check against SlotOfPartType. A test should confirm that a profile group still loads to the same isLoaded value, slots and extents, and that a group missing a required part still fails.